The SDL-backed window system handles only window events today. Keyboard, mouse and other input never reach the application, because events leave the queue and are dropped unless they are window events. Input devices should come up with the window system, see every event the pump delivers, and be released before SDL shuts down, so apps can read input reliably.

Right now `Translate` returns at once for anything that is not `SDL_WINDOWEVENT`. It then maps window events by SDL window id onto our handles through `g_bySdlId`. Every other event is consumed from the queue and lost, so input has nowhere to go. The fix is to send each event to an input-device layer before that early return. Input handling stays in its own module behind `platform/input_devices.h` and is not mixed into the window-event switch. That way the window code only makes one call per event and does not need to know about keys, mice or controllers.

The input layer's lifetime has to nest inside the video subsystem. I start it in `StartWindowSystem` only after the video init succeeds, because the failure path quits video and returns false without ever starting input. In `StopWindowSystem` I stop it after all windows are destroyed and before `SDL_QuitSubSystem` and `SDL_Quit`. Anything it holds, such as opened devices or focus state tied to windows, is probably released while SDL is still alive. The start and stop functions still have to be written in the new module. Tests should check that input events reach the input layer while window events still reach windows. They should also check that a start, stop and restart cycle leaves no input state behind.